The inspector and its tabs still reach into one shared layout struct that the main window owns. That struct holds card-page combos, the do-not-print checkbox, text controls and more, so every panel depends on widgets it does not own. It also keeps the window and the inspector tied together through a single grab-bag of members.

Each inspector page should own and show its own controls, and the window should stop holding that layout. Nothing visible should change. The card combos still respond, the do-not-print box still reflects the selected object, and the card-info page still shows its label.

Today `Inspector` gets the shared `InspectorLayout` through `m_host.inspectorLayout()` and uses it in three places. It passes it to `AlignmentTab`'s constructor. In `attachCombos` it wires six card-page combos straight from it: image layout, border style, hatch style, sides, preset and category. In `fillObject` it sets `print_object_chk` from `graphic->print_object == 1`. `TextPanel` and `CardPagePanel` also take the layout, and the window builds the tab pages through `m_ui.buildPages(*m_tabs)`. The layout therefore owns widgets that conceptually belong to individual tabs. Any panel can touch any other panel's controls, and the host interface has to expose the struct.

I want each panel to own its widgets and offer narrow operations instead.

For the card combos, `CardPagePanel` should attach its own combos to the dispatcher. The inspector then calls `m_cardPage->attachCombos(d)` and no longer names those widgets. The `ComboDispatcher` constructor already takes `*m_cardPage`. Still, a method that takes the dispatcher keeps the combo list next to the widgets, and I prefer that to having the dispatcher pull the widgets out itself.

For the checkbox, `AlignmentTab` becomes the only owner. It needs just its page, and `fillObject` calls `m_alignment->showDoNotPrint(...)` at the same point, right after the tab items are removed. That keeps its position relative to the bulk-load mark unchanged.

Dropping `buildPages` leaves the card-info page with nothing in it, since no panel fills it yet. The inspector puts a `QLabel` carrying the tab's own label text on it, plus a stretch. That lets me delete the layout's page-building without leaving a blank page.

Several other things must change together. `InspectorHost` loses `inspectorLayout()`, so every implementer and caller has to go. `TextPanel` constructs `TextEditingTab` and `TextPropertiesTab` from their pages alone. `CardPagePanel` drops its `m_ui` reference and gains setters for the pattern names, card size, outline and background path, which the window used to push through the layout, and shows the content font itself. The main window's command row and card buttons move into their own object. The start values that `applyStartValues` set on layout combos, such as the date and time formats and the border stepper, have to be set by the tabs themselves. I still need to confirm each of those has a new home.

The constructor also relies on member order. `m_cardPage` and `m_dispatcher` must both exist before `attachCombos` runs. They do, because the call sits in the body, after the info page is built.

Tests should pin down four things:
- Changing each card-page combo still reaches the dispatcher with the right `Combo` value.
- Selecting an object whose `print_object` is 1 checks the do-not-print box, and selecting another object clears it.
- The card-info page shows its label.
- The text tabs and the alignment tab still get their controls without any shared layout present.